The benchmark registrations at the bottom of the benchmark sources are each crammed onto one very long line. They are hard to read and diff, and they probably exceed the project's line-length style. Each chained registration option should sit on its own line, with the benchmarks' behaviour unchanged.

Right now momentBuilder, revenueSum and watcherDiff are each registered in a single statement that chains every Arg, the Unit and the Complexity call onto one line. Adding or changing one argument then rewrites the whole line in review, and the lines run well past a normal column limit. The fix is purely a matter of layout. I break each BENCHMARK chain so that every `->` call starts its own indented continuation line. The argument values stay as they are: 1000, 10000 and 100000 for the first two, and 100, 1000 and 10000 for watcherDiff. The units (microseconds for the first two, milliseconds for watcherDiff) and oN complexity also stay, so the registrations are identical.

The other benchmark file has the same problem in EventStoreIngest, PlainWriteRename and the long events.append initializer in batch. I rewrap those the same way so the benchmarks read consistently. No behaviour changes, so no new test is needed. The check is that the benchmarks still build and list the same cases with the same arguments.